Each benchmark program carries its own copy of the clock alias and the timing and median helpers, under different names (Ms, Milliseconds, Seconds) and with slightly different signatures. The copies drift and make the benchmarks harder to read and compare. All benchmarks, including this startup benchmark of the main window against a plain QSqlQuery fill, should share one definition of the clock and these summaries.

This startup benchmark defines its own Milliseconds(since), which takes a steady_clock time_point and returns the milliseconds until now. Its loop also spells out std::chrono::steady_clock::now() in full. The other benchmarks do the same thing in their own ways. Some define Ms on two time points, some Ms on a duration, some Seconds, and several keep a Median that sorts the vector and returns the upper middle value. I am gathering these into one shared header in a bench namespace, with a Clock alias, Seconds and Milliseconds overloads that take a duration, a start point, or (for Seconds) two points, and a Median. Each file then pulls in only the names it needs with using declarations, so the call sites stay short.

In this file Milliseconds(start) keeps the same meaning, so the only other edit is to use Clock::now(). The timing semantics do not change, and neither does the min over kRepeats. The shared Median behaves differently on even counts (it averages the two middle values) and on an empty vector (it returns 0). This file never calls Median, but the files that do probably all pass odd run counts, and that is worth checking. A test should pin down Median for odd, even and empty input. It should also check that Milliseconds(start) and Seconds(start) agree by a factor of 1000.